The default TLS certificate for the local site domain only covers the domain and one label below it through its wildcard. Websites named with a dot of their own, such as blog.shop under the local domain, get certificate errors in browsers and curl. Every served name should be covered, keeping the same key.

Today importTemplates installs a server key and certificate in the Vagrant project directory for kLocalSiteDomain. The certificate's wildcard matches a single label only, so a deeper host fails hostname checks. I am giving AppDelegate a static entry point that takes the served host names and hands the key path, certificate path, domain and names to TlsIdentity. Deciding which names need an entry of their own, checking whether the certificate already covers them, and reissuing with the existing key all stay in TlsIdentity. That keeps AppDelegate a thin path builder, the same as the install step. Probably the configurator's apply path should call it once the websites are read, and that call site still needs a look.

A test should check several things. Names one label deep leave the certificate untouched. Deeper names produce a new certificate, and the key stays unchanged and still matches it. The DNS names are the domain, the wildcard, and the deeper names sorted. openssl -checkhost accepts every name, including the bare domain. A second call with the same names does not issue the certificate again.